Several C++ sources break lines in ways that do not match the project's formatter settings. Examples are the initContext call in CoreBinding::CallInitContext and a number of long declarations and comment alignments. The formatter's output should be applied throughout, so that formatting checks pass and later diffs show only real changes.

In CoreBinding::CallInitContext, the result of initContext is declared with a break straight after the equals sign, and the arguments are indented on the lines below. The formatter's wider column limit fits the call onto the declaration line, with the rest aligned under the opening parenthesis. Other places have the same drift. These include comment padding in struct fields, a one-line struct Case and a long case list in a test, and signatures such as Invoke, MsgWaitForMultipleObjectsEx and RegEnumKeyEx, which are wrapped earlier than the limit needs. CoreContextFlags is the opposite case: its return line runs past the limit and has to be split.

I will run the formatter across the tree rather than fix each file by hand. That way every spot gets the same rules, and no hand-made choice can differ from what the tool wants. The change is whitespace only. Tokens, argument order and the comment text in CallInitContext stay the same, so behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the tree should report nothing.